The shipped-sounds test carries its own helpers for turning a sound file into per-channel samples, for measuring loudness and for a radix-2 Fourier transform. Other audio tests need the same tools. In particular, the played-session test is being reworked to record what a player hears and then check it. Copying the decoder and the transform into each test lets them drift apart, so two tests could measure "loudness" or "spectrum" in different ways. I want one shared, test-only set of these helpers. The shipped-sounds test should use it and keep checking exactly what it checks today.

Today the test defines an anonymous-namespace `Decoded` struct and a `Decode` function. `Decode` opens a file with `CSoundReader::Open` and reads what `GetSize` promises, keeping only what `Read` returns. It rejects a format with no channels, a bit depth other than 8 or 16, or fewer bytes than one frame. It then fills one float vector per channel. 8-bit samples are offset by 128 and scaled by 1/128. 16-bit samples are read little-endian as signed and scaled by 1/32768. Beside it sit an `Rms` over a half-open range and, inside `SpectralCentroid`, an in-place iterative radix-2 transform: a bit-reversal pass, then butterflies with twiddle factors from `std::polar(1.0, -2π/len)`.

None of this belongs to the shipped-sounds test in particular. It is the general machinery for looking at audio. The played-session test now includes a shared sound-analysis header and pulls in its namespace, so it will probably decode the wave output and measure it the same way. That is the cause: one copy of the tools should serve every audio test.

I'll move the decoder, the result type, `Rms` and the transform into that shared test header. Then this file drops its copies and adds `using namespace SoundAnalysis`. I'll rename the type to `CDecoded` to match the project's C-prefix style (`CSoundReader`, `CWaveFormatEx`), now that it is a shared name rather than a local one. Another option is a decoding helper in the game's own sound code, but this analysis is only ever wanted by tests, so it stays under tests. Keeping a private copy here as well would defeat the point. `SpectralCentroid` stays local, since only this test compares effects by centroid. It keeps its 2,048-sample Hann windows with half overlap and just calls `Fft(x)` where the loop was. With `unique_ptr` gone from this file, `<memory>` can go too. `<complex>` and `<cmath>` are still needed for the centroid.

The shared versions must keep the exact behaviour. `Decode` must still return `ok == false` on the same rejections and must still trust `Read`'s byte count over `GetSize`. `Frames()` must still be zero for an empty channel list. The transform must stay forward (negative exponent) and in place, and assume a power-of-two length, since 2,048 is what this file feeds it. Sign or scaling differences would not change the centroid, which is a ratio of power sums, but they would matter to other users. `Rms` must keep returning 0 for an empty range rather than dividing by zero. The call sites that drop their own `Rms` need the shared one to have the same signature, and that still needs a look once the header exists.

Every use of `Decoded` in the tests needs renaming. That covers the levelling check, the loop-seam check, the song-set length check, the centroid comparison and the tool-rebuild comparison. The tool test decodes two files side by side and compares rates and channel counts, so it relies on the same struct fields, `ok`, `rate` and `channels`.

The existing shipped-sounds tests are the first guard: they should pass unchanged, with the same thresholds. Beyond that, the shared helpers deserve a small test of their own. A sine of known frequency written as 8-bit and as 16-bit should decode to the expected amplitude and produce its peak in the right transform bin. A truncated or 24-bit file should decode with `ok` false. A constant signal should have an RMS equal to its level.